The trailing comments in the HalvesRoundToEven resample test use two spaces before the `//`, but the rest of the test file uses one. The spacing should match so the file stays consistent and passes the project's formatter check without noise in future changes.

In HalvesRoundToEven, two source-pixel assignment lines end with comments that record the expected rounding, "2.5 -> 2" and "3.5 -> 4". On both lines there are two spaces between the semicolon and the `//`, which differs from the one-space style the file otherwise seems to follow. It is probably leftover alignment from when those comments were meant to line up. Nothing about the test's behaviour is wrong: the values, the FilteredResize call with TriangleFilter and 1.0f, and the expectations on dst.pixel(1, 0) all stay the same.

The fix is to cut each gap to a single space and leave the comment text as it is. I considered realigning the comments in some other way, but one space is the simplest choice and probably what the formatter wants. No other code needs to change, and no new test is needed. I still need to check whether other places in the file use the same double-space pattern, since they should be fixed at the same time.